The bloom blur forces linear filtering on every pass, although only the first pass, which reads the bright-pass image and averages blocks of it, needs that. Later passes read texel centres of a same-size image. They should use the texture's own cheaper filtering and give identical output.

In blurPass the first pass reads brightTexture and every later pass reads pingpongColorbuffers[!horizontal]. Every pass binds linearSampler to unit 0. The comment below that binding says how the coordinates work. On the first pass a target pixel maps to the centre of a 2 x 2 block of the image it reads, so bilinear filtering is what averages the block. On later passes the image matches the target size and the coordinate falls on a texel centre, so linear filtering returns the same value as nearest but costs more. The plan is to bind linearSampler only when firstPass is set and to bind 0 otherwise. The texture's own parameters then apply, and per the new comment those are nearest.

I still need to check that the ping-pong textures really set GL_NEAREST for min and mag filter. If they don't, binding 0 falls back to whatever they have. A test should pin down that blurred output for both passes is unchanged within tolerance.